The calibration fits each species once, with fixed weights on production and on the inventory read-back. For Sitka spruce that leaves production short for a stand of site classes 1-3, and the report lists this as a limit of the model. Raising those weights for every species is no answer: earlier attempts met production only by losing the dominant heights at 50 years on other stands. The calibration should try harder where production falls short for classes 1-3, without giving up higher-priority targets. The report should say when it did so and describe what remains unmet.

Today `main` runs `FitHeightAgeCurve`, builds the cases and calls `FitGrowth` once per species. It then ties the growth-rate model, sets soil texture and measures every case. `CaseMisfit` weighs the read-back excess by 600 and the production excess by 3e3. Those numbers are constants in the misfit, so every species gets the same balance. In `WriteReport` the seven target verdicts come from a local enum and a `verdicts` lambda, and those feed the `after` and `before` tallies. The Limits text says Sitka spruce class 3 is the one stand of classes 1-3 that misses production. It also says a fit weighing production three times more broke the heights at 50 of four more stands, Douglas fir's by up to 7 m.

So a global increase in weight is ruled out by our own record. What I want is a targeted retry. Where the first fit leaves production failing for any stand of site class 3 or better, I fit the species again with production and read-back weighed twice. I keep the second fit only if it is better by the targets' own priority. That needs three things. The weights have to become a parameter of `FitGrowth`, `Misfit` and `CaseMisfit`, defaulting to today's values so the first fit is unchanged. The second fit has to start from the same store, so I copy the store after the height-age curve and the maximum site index, before the first growth fit. And I need a comparison of two sets of figures that both `main` and the report can use.

That comparison is why the verdicts move out of the report. The enum becomes a public `Target` with a `TargetCount`, next to the individual verdict functions, together with a `TargetVerdicts` function. The report then uses `TargetCount` for its arrays and loops instead of the literal 7.

The comparison goes target by target in order. For each target it first counts the stands of classes 1-3 that hold, then all stands that hold, and the first difference decides. A lower target can then never outweigh a higher one. Counting classes 1-3 first matches how the fit treats those stands as the ones that matter. A tie on every target returns false, so the first fit stays when nothing is gained. That is the conservative choice, since the retry exists only to fix production.

The retry changes the other targets too. It can even improve something above production while production still fails, and that second fit would then be kept, which is fine under the ordering. The result struct gains a `productionFirst` flag, and the report prints a sentence for the species when it is set. The Sources section explains the second fit and how it is judged. The Limits entry on production has to be rewritten. Classes 1-3 are now within the band, Sitka spruce by its second fit. Norway spruce classes 5-7, Sitka spruce class 4 and Douglas fir class 4 stay short by more than 15 %, because the fit gives way to the classes it counts a hundred times. The Sitka class 3 ratio quoted in the growth-by-age entry also needs restating to match the refitted tables.

A test should pin down the ordering in `MeetsTargetsBetter`. A win on an earlier target must beat any loss on a later one, classes 1-3 must be counted before all stands, and equal figures must return false. It should also check three more things: the second fit runs only when production fails for a class ≤ 3 stand, a rejected second fit leaves the store and figures of the first untouched, and the report line appears only with the flag set.